Two start-up jobs need fixing. First, the only check on the level maps is that the map datafile has at least one object and that each is at least as large as a map structure. A map whose contents are wrong still loads and only fails later, during play. A damaged map should be refused at start-up with a message that names the map and says what is wrong. Second, the high-score table is read and written as raw memory. A save that fails part-way can destroy the existing file. The table needs a fixed file format and a write that never leaves the file half-replaced.

At start-up, the current code checks "maps.dat" in only two ways. It calls BadObject when the object count is zero, and when any object is smaller than sizeof(map_struct). Nothing looks inside a map, so a map with an impossible cell value passes this gate. The same file also holds LoadHighScores and SaveHighScores. LoadHighScores freads whole highscore_structs, so the file format follows the compiler's struct layout. It then repairs each entry it read: it ends the name, floors the level at 1 and floors bugs_eaten at 0. SaveHighScores opens "vorbel.hsc" with "wb" and fwrites over it. Because the open empties the file first, a write that stops half-way loses the old table. The function returns void, so a caller cannot tell that the save failed.

I plan to move the map validation into one shared check that decodes every object of "maps.dat" and tests whether it is playable, for example that its cell codes stay within MAX_CELL_CODE. The check writes its reason into a caller-sized buffer, and Error reports that reason. I could just extend the loop here, but custom levels loaded from files probably need exactly the same test. One shared function keeps the built-in maps and user maps from drifting apart. The shared check must still refuse an empty datafile and a short object, because the old code refused both.

The high-score code moves to its own module. There it gets an explicit byte layout, a write that replaces the file whole or leaves it alone, and a save result that callers can check. The header declarations and the file comment here have to follow that move. Tests should pin down four things: that an empty map set, a short map and a bad cell code are each refused with a useful reason; that insertion into the table is correct at every rank, including ties; that the saved file matches byte for byte; and that a failed write leaves the old file intact.